Units codes (1 architectural, 2 metric, 3 engineering) and axis units (1 inch, 2 centimetre) are bare numbers scattered through the scale lookup, the units index mapping and the draw-list code. That makes it easy to confuse the two schemes or mistype a code. Every place should name what each number means, with no change in behaviour.

Today StandardScales switches on 1 and 2 to pick the architectural or metric tables and falls back to engineering for anything else. UnitsIndexToCode maps combo index 1 to 3, index 2 to 2 and anything else to 1. UnitsCodeToIndex reverses that, with 0 as its default. Nothing in these functions says that 3 means engineering, and elsewhere the same small integers stand for axis inch and centimetre units. I am adding named constants in the shared header and using them here and in the draw-list files, plus a helper for "English units" that replaces the repeated `u == 1 || u == 3` tests.

The mapping must stay exactly as it is, including the defaults. Unknown codes still go to the engineering scales, and unknown indices or codes still map to architectural or index 0. This is because stored files carry these numbers. I keep the UI index values as plain numbers, since they are combo positions and not units codes. A test should check that index and code round-trip for all three codes, and that each code picks the right scale table.